Refreshing a catalogue against a real removable drive needs to be trustworthy when that drive is unplugged. When a drive is unmounted, its mount folder usually stays behind, empty. A refresh should never mistake that empty folder for a drive whose files were all deleted. This should hold whether the refresh is asked for by drive name, by folder path, or by applying a plan made earlier while the drive was still plugged in.

If the drive is away, refreshing by name should say "The drive FILMS is not plugged in: plug it in and refresh again". A refresh of the folder should count the records as belonging to a drive that is away, not as missing. Applying an old plan should refuse with "…nothing was changed" and leave every record as it was. While the drive is plugged in, refreshing by its name should still find moved and missing files as normal.

The existing `ADriveThatIsAwayStopsTheRunAndDeletesNothing` test covers an unknown drive name ("No drive named NOSUCH") and a drive reported as away. It probably does this through the host's view of drives rather than a real mount, and I still need to check how that test makes the drive away. A real unplug is different. The mount point directory `mnt/FILMS` remains on disk, so any check that only asks "does this folder exist?" sees an empty folder. It would then plan every record under it as `RefreshKind::Missing`. Applying that plan would delete the catalogue's entries for a whole drive that is merely in a drawer.

The decision about whether a drive is present has to come from the drive's identity: its UUID and label, as the host reports them. It should not come from whether the path exists or is empty. A tempting shortcut is "an empty folder means away", but it fails in both directions. A drive can genuinely be emptied, and some other filesystem could be mounted at the same place. So `MakeRefreshPlan` should resolve the records' drive through the host. When that drive is not mounted, a name-based request should fail with the "not plugged in" message. A path-based request should report the affected records through `DriveAway` rather than `Missing`. `ApplyRefresh` must re-check at apply time, because a plan made while the drive was present can be applied after it is pulled. In that case it should refuse with "nothing was changed" instead of trusting the stale plan. I need to look at whether the host's drive listing rereads the mount table on each call, or caches it.

The most convincing test uses a real loop device. I'll use a small `LoopDrive` helper in the common test code that builds an image with a fixed UUID and the label FILMS, mounts it, and unmounts it. Where loop mounting isn't permitted, it skips with a reason rather than failing. The helper is new and needs writing alongside the test.

The test should pin down several things. With the drive mounted, loading two files and then renaming one and removing the other gives exactly one Moved and one Missing when refreshing by name. After `Unmount` and `Reload`, refreshing by name gives the exact not-plugged-in error. A folder refresh reports `DriveAway` of 2 and zero Missing. Applying the earlier plan returns the refusal message. Finally, `Paths()` still lists both original records unchanged.